Stopping the main run loop from a signal handler can hang the process. If SIGINT or SIGTERM lands on the main thread while it is inside post() holding the loop's lock, stop() tries to take that same lock again and deadlocks. Ctrl-C should end a run cleanly wherever the signal lands, and `RunLoop::main().stop()` needs to be callable from a signal handler.

Right now stop() takes impl_->mutex, sets stopRequested, calls wake() and returns. That is fine between threads. It is not fine when a signal handler interrupts the main thread inside post() while it holds that same mutex: the handler blocks on a lock its own thread already owns, and the run never returns. The locate command's handler did exactly this. Separately I am moving it to a flag plus a self-pipe, but stop() on the main loop should tolerate being called from a handler anyway, since the Python binding and user code may do the same.

The main loop is created once and never destroyed. So I can record its Impl pointer in a lock-free atomic when main() first builds it. In stop(), if impl_ matches that pointer, I skip the lock: set stopRequested, call wake(), and save and restore errno around the pair so the interrupted code sees no change. I add a static_assert that the atomics involved are always lock-free. Loops other than main keep the locked path. wake() itself probably needs a look to confirm it is async-signal-safe. For the test, I install a SIGUSR1 handler that calls stop(), then post a task that takes loop.impl().mutex and raises the signal. runFor(1h) has to return instead of hanging.